Some dialog tables lay out taller than a 768-line screen, so part of the dialog is lost off the bottom. The bars for the strip above the 3-D view also need to fit that strip's fixed height. Today they grow to whatever the font's dialog units and GTK's natural control sizes give. Dialogs should stay on small screens, and strip bars should come out exactly the strip's height with readable text.

Right now buildDialogControls scales the table by the parent font's dialog units. It then stretches each axis by stretchToFit, which takes no less than 1 and no more than 2, so captions and GTK's larger widgets fit. Nothing caps the height, so a table several hundred units tall can come out taller than the screen. I'll clamp scaleY so the client height stays at or under 700 pixels, which leaves room for a title bar on 768 lines. GTK will then draw the controls a little squeezed, and I accept that. I'll guard against a zero table height. I'll split control creation and placement into helpers so a second builder can reuse them.

For strip bars, stretching to natural sizes is the wrong model. These bars need one scale on both axes, set so the table is exactly the given pixel height. Controls keep their rectangles as given, except that a slider keeps the height GTK needs to draw it, still inside the bar. A label's text line is 8 units, so I'll shrink the parent's font until a line fits that height, stopping at a 6-point floor. I'll make the font smaller before making any controls so they pick it up. To reach this builder, TemplateDialog takes an optional pixelHeight, where 0 means the old layout, and ToolWindow gets a StripBar constructor that makes a bare window.

The tests should check three things. A tall table stays at or under 700 pixels and its bottom button stays inside. A bar of 27 units asked for 40 pixels comes out exactly 40 high, with scale 40/27 on both axes and the expected rectangle for the toggle button. In that bar, the label's char height is at most 12, and the slider is tall enough and stays inside the bar.